The Wi-Fi SSID and password properties on Vesko (ssidWifi, passWifi, pdmSsidWifi, pdmPassWifi) are read-only, so QML fields cannot bind to them two-way or write edits back. Make them writable in memory so UI text fields and tests can set them.

Today the four Wi-Fi properties have only READ and NOTIFY configChangedSignal, backed by the wifi struct fields ssid, pass, pdmSsid and pdmPass. Anything a user types in QML can't be assigned back to the object. I want to add WRITE setters. The file already has a VESKO_SETTER macro, which takes a name, an argument type, a member path, a further argument (QString for the string setters, empty for the pointer ones) and a signal. Other entries use it with nested members such as session.pdmFirmware, so I can follow that pattern instead of writing four setters by hand. The setters should emit configChangedSignal, the same signal the properties already declare, because the loads and saves that fill these values notify through it.

These setters only change memory. Persisting still goes through saveNewWifiData, which stores the values as a pair, so I'll note that in the header. A test should check that assigning each property from QML updates the getter and fires configChangedSignal. It should also confirm that setting an unchanged value behaves the way the macro defines, which I still need to check in the macro itself.